TextEngine counts calls per function name by hand, keeping a map of string_view keys alongside a deque that owns the name strings. This bookkeeping is fragile, and it clutters enter, calls, clearCalls, totalCalls and reset. I want it pulled out into a reusable piece without changing any observable counts.

Today TextEngine::enter looks up the function name in an unordered_map keyed by string_view. On the first call it copies the name into the _callNames deque and keys the map by a view of that copy. The deque matters because its elements never move, so the views stay valid. calls() does a lookup, clearCalls() zeroes every entry while keeping the keys, totalCalls() sums the counts, and reset() clears both containers. The lifetime pairing is easy to break: a vector instead of the deque, or clearing the deque without the map, leaves dangling keys.

I am moving this into a CallCounter class under platform/host. TextEngine then holds one member and delegates: note() from enter, calls(), clear() and total() for the queries, and reset() from TextEngine::reset. A small owning class beats keying the map by std::string because enter stays allocation-free after a function's first call. The header adds the include. The other standard headers may become unused, which still needs a look. Tests should pin four things: an unseen name reads 0; repeated calls accumulate; clearCalls zeroes counts and later calls count from zero again; reset forgets all names.